Components such as the catalog, pages, streams, object streams and the trailer each hold or take the full PDF document type, even though they only need a few shared services from it. I want them to depend on a narrower document context. That way they can be built and tested without the whole document, and header dependencies shrink.

Today TPdfCatalog keeps a TPdfDocument* FOwner, used to raise the file format to PDF 1.6 for the print-scaling preference. Its header forward-declares TPdfDocument. TPdfStream, TPdfObjectStream, TPdfTrailer::ToCrossReference, TPdfWrite and TPdfPage likewise take the full document. From it they use things like Xref, CompressionMethod and Encryption. Encryption also reaches back into the document for the current object number: TPdfWrite::SetCurrentObject forwards to the document, and handlers call CurrentObjectNumber on the document they were attached to.

I am switching all of these to TPdfDocumentContext. For the catalog this is only a swap of the forward declaration, the constructor parameter and the member type. The source file probably also needs its include and the version-raising call checked against what the context exposes.

For encryption, the writer now tracks the object and generation numbers itself, and WriteEncrypted receives them directly. AttachDocument takes the context. TPdfPage drops its fDoc member and the Doc() accessor, so any callers of Doc() need a look.

Tests should pin down two things. First, an encryption handler still receives the correct object number for each stream and string. Second, the catalog built with an owner still raises the version.